The benchmark for the JSON datatype component times only the bare conversion of one large array of structures in the default writer format. It cannot show three regressions. Matching an object's members against a variable's elements could become quadratic, and an object whose members name nothing would then cost far more than its size suggests. The READABLE writer format could become costly. DATE_AND_TIME conversion as ISO 8601 text could be much slower than as integers. I want each of these timed and held to a ratio, so a slowdown shows up as a failed pair and not as a surprise in the field.

Today the benchmark declares two ST_Data globals, data and twin. It times the array of ST_Rec to JSON and back through AddJsonKeyValueFromSymbol and SetSymbolFromJson, and compares the results with RapidJSON (and simdjson where available) through the BenchPair table. ComponentToJson hard-codes the key "recs" and a datatype string. Every measured case uses format 0, and the text always names real members. So nothing measures how the reader scales when members match nothing, nothing covers the report variant, and the writer's alternate formats go untimed.

For matching I add two DINT arrays, ARRAY[0..4999] and ARRAY[0..49999], each with an object of just as many members "kN":N that name no element. The cost should grow with the text. A 10x larger input within 10x of the time pins linear behaviour, and a quadratic search would blow well past that. I time SetSymbolFromJson and SetSymbolFromJsonReport. The report's struct is heap-allocated through unique_ptr, probably because it is large. A skip on refusal covers the case where the call returns something other than 1, since the benchmark expects the unknown members to be tolerated and that should be confirmed against the component.

For forms I set the writer's format through SetFormat and restore 0 afterwards, so the later benchmarks and pairs still see the default. READABLE reuses the existing ST_Rec array and compares against datatype/to_json/zentrik. For ISO 8601 I need a DATE_AND_TIME array. I fill it with stamps from 978307200 at steps of 86407 seconds, one a day and a few seconds apart, so the time of day varies too. The default format comes second in each BenchPair entry, since pairs reference benchmark names such as datatype/stamps/8/0. That name assumes ZENTRIK_FORMAT_ISO_8601 is 8, and I should check that against the header.

To write an arbitrary variable under an arbitrary key, I generalise ComponentToJson into AddToFreshDocument with a key and a pointer, and pass an empty datatype string. I'm relying on the component resolving the type from the address, which the ST_Rec path must still tolerate; the existing from-JSON checks in Prepare will fail loudly if it does not. ComponentToJson keeps its signature by delegating, so the existing callers stay untouched.

Correctness comes before timing, as the header promises. In PrepareStamps I write both forms, zero the memory, read each text back and memcmp it against the original bytes. If SetFormat refuses, or the round trip differs, Prepare fails with a reason instead of timing broken output. Prepare now returns PrepareStamps' result, and that result includes resetting the format to 0. Addresses for the new globals come from app.address before the memory snapshot, so the snapshot includes them.

Edge cases: StampsBench copies its text each run, because SetSymbolFromJson takes a mutable pointer, and so do the other callers. ClobberMemory stops the write into stamps from being treated as dead. The 1.5x bound is loose enough for ISO formatting's extra work but catches a pathological implementation. The header comment gets updated to describe the new measurements and their limits.